Three instance test suites (the Halvik link, lifecycle and maintenance tests) each carry their own copy of the same setup. Each one runs the instance on its own thread with "-c --f <folder>", shortens time limits, waits for the "service port: " log line, and stops the run at teardown. The copies have already drifted apart in small ways. I want this shared behaviour defined once in the common test fixture header so the suites stay consistent and new ones can reuse it.

Each suite today derives from InstanceFixture and repeats the same steps. SetUp sets platform::SetTimeScale(0.01) and TearDown resets it to 0. A std::thread calls instance_->Run with the tokenised "-c --f " + folder_.Path(). Stopping sets instance_->StopEvent and joins the thread. They differ in detail. The maintenance suite also records an ended_ flag and lets RunLog take another log file. The lifecycle suite waits through WaitLog, the maintenance suite through WaitText, and the link suite through a WaitFor with a 20000 limit. All of them look for "service port: " in logs/test_instance.log.

I'll add a RunningInstanceFixture on top of InstanceFixture. It owns runner_ and ended_ and provides SetUp/TearDown, Launch, StopRun and RunLog. RunLog keeps the maintenance suite's optional file argument, so that suite still compiles and the others call it with no argument. Launch starts the thread, sets ended_ when Run returns, and returns whether the port line showed up within 20000. It returns rather than asserts, so each suite can keep its own EXPECT_TRUE, with RunLog() as the context in the lifecycle and maintenance suites. Building the instance stays in the suites because their fakes and GUIs differ.

StopRun has to be a no-op when the thread isn't joinable, because teardown runs even if a test never started a run. Each suite then drops its copied members and inherits from the new base. This will probably also need `<thread>`, `<atomic>` and the time_scale header in the fixture header. The existing tests are the check here. Their launch, stop and log expectations should pass unchanged, with no suite's teardown hanging or running the stop twice.